The JSON report only knows the fixed set of numbers it has always written: PSNR and MSE per frame, and SSIM with its pair average when SSIM is on. Metrics chosen with --metric or --aom-ctc are measured but never reach it, so programs reading the JSON cannot see them. The JSON should carry every chosen metric's per-frame values and its pair averages. Plane values of one metric should stay grouped as they are for PSNR and SSIM today. With --metric or --aom-ctc it should also give libvmaf's pooled statistics and its values for the whole pair.

Today json_frame writes "n", then a "psnr" object of three planes with "%.4f" and an "mse" object with "%.17g". When report.ssim is set it adds an "ssim" object of four values with "%.6f". json_pair_end writes the avg/total/min PSNR blocks and, again only under report.ssim, "avg_ssim". Everything is hard-wired to the FrameResult fields psnr, mse and ssim and the PairSummary field avg_ssim. The measuring side is becoming a list of metrics, each filling a run of slots in one values array, and PairSummary is getting a pooled array indexed the same way. The SSIM fields are going away, so this writer must be driven by report.metrics, value_count and report_value instead.

The awkward part is keeping the JSON shape that readers already rely on: "psnr": {"y", "cb", "cr"} rather than flat "psnr_y" keys. I could keep a special case per metric, but every metric would then need its own code here. Instead I derive the grouping from the value names. A name ending in _y, _cb, _cr or _all names a plane. Consecutive values of the same metric that share the prefix before that suffix form one object. A value named exactly as the prefix, right after such a run, joins it as "all", which fits names like psnr_hvs after psnr_hvs_y, _cb and _cr. Any other value becomes its own member. One helper, json_values, does this for both frames and averages. It takes a key prefix ("" or "avg_"), a filter, and a getter for the numbers, and formatting goes through write_value with "null" as the fallback, so a number that cannot be written still yields valid JSON.

Edge cases in the grouping need care. A run must stop at the end of its metric, so I check j + 1 against m->value_count before looking at m->values[j + 1], and a run never crosses into the next metric. A run also ends when the next name has a different prefix, no plane, or a prefix of the same length but other text, which the strncmp catches. A lone "x_y" still becomes a one-member object, which is acceptable. The filter is checked only on the first value of a run, but it tests first_metric, a property of the whole metric, so every value in a run gets the same answer. The averages skip the first metric because PSNR's pair figures already have their own avg/total/min blocks. Metric names are plain lower-case identifiers, so writing them with %s without escaping is fine.

With report.pooled set, json_pair_end also writes "pooled". For each value flagged libvmaf it gives min, max, mean and harmonic_mean from s.pooled, then "aggregate" from s.pair_names and s.pair_values_of through write_libvmaf_number. The pooled object needs its own separator flag because values without the libvmaf flag are skipped, so the loop index cannot tell which member comes first.

utf8_length is no longer needed in this file's anonymous namespace. It probably moves somewhere shared for json_string and the TSV side, which still needs a look, and I add <cstring> for strlen, strcmp and strncmp. Elsewhere, add_values and pool_values must fill pooled in the same order as the values array. The TSV writer and its parser need to learn about the other tables and the pair-value lines. The test fixtures move from f.ssim and avg_ssim to the values vector and the PooledValue array.

A test should check that with PSNR and SSIM chosen, a frame still reads as "psnr" and "mse" objects of y, cb and cr plus an "ssim" object of four planes, and the pair end still has "avg_ssim". It should also cover a metric whose prefix-named value closes its object as "all", and a metric with unsuffixed values appearing flat. Finally, "pooled" and "aggregate" should appear only when pooling is on, and the whole document should still parse as JSON.